The presence inspector's native code spells every attribute, dictionary key and host-module member as a C string at each call site, so each call builds fresh Python strings. The same names are scattered and repeated across files, which makes typos easy and lookups wasteful. I want every name the inspector reads or writes defined once and reused, with no change in behaviour or in the order of lookups.

Right now the inspector code calls nb::getattr(model_state, "arrays"), self.attr("detector").attr("preprocess"), builtin("round"), details["similarity"] and so on. Each of these converts a literal into a new Python string on every call. get_or in the header takes a const char* key for the same reason. The file-local `missing` sentinel, which is built from builtins.object at module init, also lives beside these helpers. I plan to create the strings once, in init_names() called from the module init, and keep them as handles in a names table. Behind it I'll put a few small helpers in the header: attr(obj, name); host(alias, name) for module-attribute lookups through self; call_kw; and round_to, which still looks up round at each call so hosts can patch builtins. get_or then takes an nb::handle key.

The helper definitions, template_size and its sentinel move out of the module-definition file, probably into the names unit. Stubs and swaps must keep working, so host() still has to read through the module on every call and never cache the target. Tests should pin down a few things. Results must be identical. Patching detector.preprocess or builtins.round after import must still take effect. calibrate_threshold must still leave the prior params dict untouched.